The struct that describes a desktop shortcut is named `ShortcutSpec`. That name says little about what it holds: the start file, the DLL number, the program path, the working folder and the icon that a launcher points at. Readers of the settings window and the shortcut tests have to look up the definition to see what a "spec" is. The type should get a name that says it describes what the shortcut launches. Nothing about how shortcuts are written should change, and every caller and test should keep building.

Today `WriteDesktopShortcut` takes a `ShortcutSpec` that is built from five values: the start file, the DLL number, the executable path, the working folder, and the icon name. `SettingsWindow::CreateShortcut` fills it from the `AppContext` settings and folders. The tests build one by hand with a path that has spaces and a `$1` in it. The word "spec" hides that these values are the launch target. A variable named `spec` next to `file` and `error` reads like a format description, not like the thing being launched.

I'm renaming the type to `ShortcutTarget` and the local variables to `target`. Keeping the type and only renaming the variables would leave the header still saying "spec". Adding an alias would leave two names for one thing. The rename is purely mechanical. The aggregate initialisation keeps the same field order, so the brace lists stay as they are. `WriteDesktopShortcut` keeps its signature apart from the parameter type name. The header declaring the struct and the function's definition have to change too. Any other user, such as a command-line path or other tests, probably needs the same edit, and I should grep for `ShortcutSpec` to be sure none is left.

The existing tests already cover the behaviour that must not move. The first write returns `Created` with the escaped `Exec=` line and mode 0755. A second write returns `Exists` and leaves the content unchanged. A file blocking the desktop folder gives `Failed` with a non-empty error. Those checks stay as they are, with only the variable renamed. Passing unchanged is the proof that the rename altered nothing.